The header comment for DUAPEK3 says a stored triple is replaced when the new one is "larger by 1e-10", but it does not say what that margin is measured against. Readers cannot tell whether the threshold is absolute or relative. The comment should state it plainly, without changing the function itself.

Right now the comment says the stored triple takes the new one when its norm (for types 2 and 4) or the real part of its complex resultant (for type 5) is "larger by 1e-10". Anyone calling DUAPEK3 from a header has no way to tell whether that means an absolute gap of 1e-10 or a gap relative to the stored value. With small magnitudes the two readings give quite different update behaviour. I intend to write that the new value must be larger by 1e-10 of the stored one, so the margin is relative to the stored value. I should check the implementation to be sure it really compares that way before I commit to the wording.

This is a change to the comment only. The signature, the flag values (6 for type 6, 1 for the other types) and the behaviour all stay as they are. Rewrapping the line is fine, and no tests are affected.